The test helper Desk spreads its small accessors across the header and the implementation file. checkedPort is a one-line query defined in the .cpp, away from its declaration, and wire's body is more verbose than it needs to be. The wanted outcome is for these trivial helpers to read in one place in the header, with the includes each file needs sitting beside the code that uses them, and no change in behaviour.

Right now Desk::checkedPort is declared in the header with a trailing comment, and it is defined out of line in the .cpp. Its whole body is std::max(0, ...) over the checkedId of the QButtonGroup found under frame. It is the only reason the .cpp includes QButtonGroup. I am moving the body inline into the struct, so the include moves to the header as well. Then the .cpp no longer depends on QButtonGroup, and the header carries what it uses. The trailing comment becomes a line above the function, with the same meaning: it returns 0 when no port button is down, because checkedId gives -1 in that case and std::max clamps it.

I am also tightening wire into a single line. Its timeout parameter is renamed to ms, and the comment now says it waits up to ms for count bytes. The defaults of 2 and 2000 stay, and the call to rig.takeBytes keeps the same argument order. Nothing should change at runtime. The existing tests that read the checked port and the wire bytes should pass unchanged, and that is the check.